When a shadow lies over one side of a sheet on an ordinary desk, the page finder settles for the lit part alone. Its outline stops along the shadow's edge instead of at the sheet's true edge. It should find the whole sheet, as it already does in the white-on-light-desk shadow cases, so that the crop keeps the shaded part of the page.

When a side of the chosen outline runs on past its ends, `Beyond` looks for a larger outline that takes the chosen one in. That outline must keep all the chosen outline's other sides and have no side running on. It is accepted only if it scores within kNearScore of the chosen one, and that margin is now 0.1. The sheet's edges under a shadow stand out less against the shaded desk than the lit part's edges do. So the whole-sheet outline probably scores somewhat lower, and on an ordinary desk it can fall more than 0.1 short. Then the lit part wins. The right fix is to widen the margin to 0.25. That is safer than loosening the containment or side-matching tests, because those tests are what keep this path narrow, and only outlines that pass them pay for the closer look. I'll also extend the comment on `Beyond` to say why the sheet's outline can score lower.

A wider margin could let a worse larger outline win in a case that is not a shadow. I'll check that the existing rows for shadows, partly-outside sheets and white-on-light desks still pass. A new ordinary-desk row, with the shadow over one side of the sheet, should pin down that the full sheet is found to the 0.95 threshold.